The tube window ("试管类型") is the only maintenance window whose Add, Edit and Delete toolbar buttons ignore user rights. Anyone who can open it can add, change or delete tubes. Its edit dialog also accepts an entry with no sample type chosen or with an empty or all-blank name, and that saves a useless row. The window should follow the same rights as the other windows, with its own function codes for add, delete and modify. The dialog should refuse incomplete entries with a clear message. Tubes with no type or no name must not reach the database.

Today TfrmSampleGroup wires its four toolbar buttons with plain ConnectHandler calls on QToolButton::clicked, so flatAdd, flatEdit and flatDelete run their handlers whatever the user's rights are. The other windows use permission actions, and the check sets window appears to use window number 204. This window was never given codes. I'll take 205 and number the commands by permission kind: TJXT205001 for add, 002 for delete, 003 for modify. I'll build them with PermissionActionsOf using the "试管" group and the window's ImageList1, with image indexes 0, 1 and 2.

Rather than invent a separate guard, I'll build three TPermissionAction members in a new BuildPermissionActions step. ConnectHandlers will then switch to AddCommand, which pairs each button with its action. That keeps the buttons following the rights and has each command check the right itself, as elsewhere. Exit gets nullptr because closing the window needs no right. BuildPermissionActions has to run before ConnectHandlers in the constructor, since AddCommand needs the actions to exist. The header gains the three pointers and a forward declaration of TPermissionAction.

For the missing entries I'll put the check in TfrmSampleGroupEdit itself. A MissingEntry helper returns "请选择样品类型。" when no combo item is selected and the ID is 0. It returns "请输入样品试管名。" when the trimmed name is empty, so a name of blanks fails too. The dialog overrides accept(): when something is missing it shows a warning, stays open and moves focus to the combo or the name field. Accept alone is not enough, though. TPromptService::ExecDialog can report Accepted without the OK button ever being pressed, which happens with scripted or unattended answers. So after ExecDialog returns true in both flatAddClick and flatEditClick, I'll call dialog.RequireEntries(). It throws ETJSampleGroupException with the same message, before any TSampleGroup is built or saved. The edit path must leave the group and the grid row exactly as they were.

An edge case is the database with no sample type 0. There Add proposes index -1, and LacksSampleType has to treat that as missing rather than silently storing type 0, which the old test accepted. The existing test that expected an empty tube to be inserted must flip: it should now see the type message, and the group count should stay the same.

The tests need to pin down several things. Add with no type shows the type message. Edit with a blank name shows the name message and leaves row 1 unchanged. Clicking OK on a real dialog stays open with one Warning in the prompt history and focus on the right field, and closes Accepted with no prompt when both entries are filled. A separate table-driven test should run different users and check that each toolbar button works only with the matching right.